Every template variable lookup and every template load builds log message strings, even when logging at level 1 is switched off. This costs needless allocations and concatenations on hot paths. Debug messages should only be assembled when that log level is actually enabled.

LookupValue currently concatenates "Get value for: " with the reference, and on success "The value is: " with the resolved value, then passes the result to WriteLog at level 1. Any level filtering probably happens inside WriteLog, after the std::string has been built. Because lookups run for every reference in a template, that wasted work adds up. LoadAndRun does the same thing through log1 for the template path.

I want to check the level before building the string. I'll guard each call with LogWanted(1), using the same level as the call. Changing WriteLog's signature to take lazy arguments would touch every caller, so a cheap predicate at the busiest sites is the smaller step. The behaviour must not change: when level 1 is enabled, the messages keep the same text and order. The return values and moving value into out stay as they are. A test should pin down both cases. With level 1 on, the log output matches today's. With it off, nothing is written and the lookups still return the same results.